On the server backend, opening an outer transaction that writes till lines takes two round trips: one to begin and one to turn off synchronous commit. At a busy counter each round trip is another wait on every scan. Starting such a transaction should cost one round trip.

Today, when the outer transaction is not on the SQLite path, the constructor always calls connection().transaction(). Then, if lines_ is set, it sends "SET LOCAL synchronous_commit TO off" through runDirect and rolls back if that fails. That makes two separate waits for the server. Other changes make the same point about price lookups: every statement is a round trip. Because SET LOCAL only applies inside a transaction, I can send "BEGIN; SET LOCAL synchronous_commit TO off" as one runDirect call when lines_ is set. The plain connection().transaction() call stays for the case where lines_ is not set.

One thing to check is whether runDirect accepts two statements in one call on this driver. Another is whether Qt's connection().rollback() still works when the transaction was opened by a raw BEGIN rather than by transaction(). The same question applies to the later commit and rollback calls, which probably also go through connection(). I need to look at those. A test should confirm two things for the lines_ case: synchronous_commit is off inside the transaction, and commit and rollback both still work. For the case without lines_, the transaction should begin normally and the setting should be left unchanged.